Saving a drawing to a PNG or SVG file is currently handled in two places: once for the result views and once for the other drawings, such as the plant sketch and the hourly plots. Both are meant to behave the same way. They reject unknown suffixes and empty sizes with a file error, paint on white, set the SVG title, and write the file atomically. Keeping two copies invites them to drift apart. I want one shared saving path that every kind of drawing uses, with exactly today's behaviour for the result views.

Today `AnsichtSpeichern` does the whole job itself. It lowercases the suffix and accepts only "png" or "svg". It throws `TDateiFehler` with "Die Bildgröße muss mindestens 1 × 1 Pixel sein" for an empty size, and it calls `SchreibbarPruefen`. Then it paints into memory. For PNG that means a white-filled `QImage`. For SVG it is a generator with the size, a viewBox, resolution 96 and the title "KOV: " plus `AnsichtTitel`. A failed save or `begin` raises `MeldungPlatteVoll`, and `DateiSchreiben` writes the bytes. Only the `AnsichtZeichnen` call and the title are specific to views. Another header next to `AnlageZeichnen` and `StundenZeichnen` already declares `ZeichnungSpeichern` with the same contract, so there is probably a second copy of this logic behind it.

I'll turn the body of `AnsichtSpeichern` into `ZeichnungSpeichern`. It takes the file, the size, a title and a `std::function<void(QPainter&, const QRectF&)>` that paints into the target rectangle. `AnsichtSpeichern` becomes a thin wrapper that passes `AnsichtTitel(ansicht)` and a lambda calling `AnsichtZeichnen`. Capturing by reference is fine because the callback runs synchronously. A template would avoid the indirection, but it would drag the body into the header. Keeping the existing `std::function` signature also means current callers need no change.

Beyond this file, the declaration moves from the drawings header into this file's header, which needs `<functional>`. The comment about atomic, link-replacing writes moves to the header as documentation. The old definition behind the other header has to go, and its callers probably need this header included; that still needs a look. Shared chart helpers such as `RunderSchritt`, `Linie`, `Anhaengen`, `Balken` and the month names are being deduplicated the same way, so the two cleanups should land together.

The callback only paints. The white background stays in the shared code for both formats, so a callback that leaves areas unpainted still gives a white picture. Tests should pin down several things. A view saved as .png and as .SVG still produces a readable file of the requested size. An unknown suffix and a 0-pixel size raise `TDateiFehler` naming the file, and no file is written. The SVG title is "KOV: " followed by the given title. The callback receives a rectangle of the full requested size starting at the origin.